A table created through Database::CreateTable turns an AUTOINC column into an ordinary stored integer. An INSERT that leaves that column out then gets no number. CREATE TABLE written in SQL does number such rows, so the two ways of creating a table behave differently. Tables made this way should number rows inserted without the column, exactly as SQL-created tables do.

Today CreateTable builds its CREATE TABLE statement by appending StorageType(c.type) for every column, AUTOINC included. The SQLite column is therefore a plain integer with no numbering. The dictionary's AUTOINC meaning is lost the moment a table is created from a sql::Table, for example by the tool that writes the transaction table's entry number. The fix is to give the first kAutoInc column "INTEGER PRIMARY KEY AUTOINCREMENT" and keep every later AUTOINC column on its normal storage type. SQLite allows only one such key per table, so a simple flag records whether one has been emitted. Making StorageType map AUTOINC to the primary-key form would be wrong for the same reason: it would break any table with two AUTOINC columns, and StorageType probably has other callers. NOT NULL is still appended after the type, and the two should combine cleanly.

The header comment on CreateTable should describe this. Related work elsewhere makes DBF AUTOINC columns numbered as well, so both forms behave alike. A test should create a table with an AUTOINC column through this path and insert two rows without the column; the rows should get increasing numbers. It should also check that a second AUTOINC column in the same table stays an ordinary integer and the table is still created.